When a run is opened in the section viewer, it lists only the sections that were actually built. The run's stake and line checks also find stations that have no section at all. These are a label with no stake (缺少中桩) and a stake with no section line (缺少断面线). Today those stations do not appear in the viewer. A surveyor paging through the sections in chainage order cannot see where something is missing. The viewer should list those stations at their place along the route, with their problem, and its title should count them.

Today SectionsOnView builds one SectionListEntry per built section. order_ maps each place in chainage order to an index into built_->built.sections. Drawing and Plan look the section up unconditionally, and checkSummary_ feeds the viewer's title. The stake and line checks already report problems as CheckProblem values, with a subject, a station string and a reason. Those problems never reach the list, so a station that failed to become a section simply vanishes from it.

I want these stations to be rows of their own rather than a separate panel. They should sort into chainage order so they appear where the missing section would be. That reuses the list's existing filtering and "problems only" mode for free. Each entry needs a hasSection flag so the viewer can tell such rows apart. order_ also needs a sentinel, kNoSection, for rows with no built section. Drawing must then return just the station and problems, and Plan must return an empty plan instead of indexing built_ with a bogus value. I'd rather do this than keep a parallel vector of missing stations, because every consumer already walks entries_ and order_ by index.

The new ListStationsWithoutSection takes the problems and keeps only the Label and Stake subjects. It parses each station with TypedChainage, since stations come as "K0+340" or plain "660". If an existing entry matches by station text or chainage within 1e-6 and has a section, the problem is skipped. A matching entry without a section instead gets the reason appended, so a second problem at the same station doesn't add a duplicate row. A new row goes before the first entry with a larger chainage, or at the end when its chainage can't be parsed. I count reasons in the order they are first found and append a sentence to checkSummary_ only when rows were added. The run-opening path then has to pass the checks' problems in, and the header needs step_result.h.

The end-to-end test should pin several things down. The title ends with the count sentence, for example 2 stations split 1 缺少中桩 and 1 缺少断面线. The listed count includes the new rows. Each row sits right after its chainage predecessor, with hasSection false and exactly its reason. "Problems only" shows them.